A context's cancellation gives no way to be told about it. Code that waits on something other than the context, such as the WebSocket event loop, has to wake up regularly and check the flag. The result is that an idle socket wakes several times a minute for nothing, and a cancellation is only noticed at the next check.

I want a context to be able to notify interested code exactly once when it is cancelled, including when it is already cancelled. That code must be able to withdraw its interest, with a firm guarantee that the notification is neither running nor will ever run afterwards.

Today `Context::State` holds a mutex, a condition variable, the cancelled flag, the deadline and weak pointers to its children. `Cancel` sets the flag under the lock, collects the live children, calls `notify_all` and cancels each child. The only way to learn of a cancellation is to poll or to wait on that condition variable. The WebSocket code can't wait on that variable because it sleeps inside asio, so it caps each sleep at a 500 ms slice, and its comment says cancellation has no callback.

The plan is to register a callback, stored per hook, that `Cancel` runs. Each hook gets its own mutex and its function. `Cancel` swaps the hook list out under the state lock and runs the hooks after releasing it, next to the children. This way a hook that touches the context or takes other locks doesn't run under `s_->mu`. Running the function through `std::exchange` under the hook's own lock guarantees it runs at most once. It also lets the handle's deleter take the same lock to clear `fn`, so dropping the handle blocks until a call in progress ends. A single list of plain functions keyed by id could unhook, but it couldn't make the drop wait out a running call.

The handle is a `shared_ptr<void>` with a custom deleter. The deleter holds a weak pointer to the state, so a context that goes away first is fine. When the state still exists, the deleter erases the hook from it. If the context is already cancelled, the function runs at once on the calling thread and the result is null, since there is nothing to withdraw. Hooks on a child run when the parent is cancelled, because `Cancel` recurses into the children. The header needs `<functional>` and a `[[nodiscard]]` declaration, because dropping the handle straight away unhooks it.

With this in place, the WebSocket wait can register a hook that posts a no-op to its `io_context`. It can then sleep on a timer for up to 30 seconds instead of polling every half second.

A test should pin down several things:
- A hook runs once, even when both parent and child are cancelled.
- A hook whose handle was reset never runs.
- Hooking an already cancelled context calls the function immediately and returns null.
- Resetting a handle while its hook is running on another thread returns only after the hook has finished.